Saving a project writes its files on the UI thread. With a large capture the window freezes until the save finishes, shows no progress, and cannot be cancelled. A slow save should show a cancellable progress dialog, while a quick save stays silent. A cancel should leave the previous files untouched and the document still marked modified. Quitting during a save must not pull the device away mid-write.

Today CMainFrame::SaveProject checks that the device is present and that the worker is not busy, waits for any upload, then calls worker_->SaveProject directly and blocks until it returns. I want that call moved onto its own std::thread. The UI waits briefly on a condition variable, 400 ms. If the save has not finished by then, it shows a CProgressDlg that polls the save's progress. Closing the dialog with anything but Accepted sets the cancel flag, and afterwards I join the thread. The result and error are kept in a shared job struct under a mutex, so the thread never touches frame state it does not own. A modeless or QtConcurrent approach would not fit, because the existing upload wait already uses this modal-dialog pattern.

There are two edge cases. First, a second SaveProject call arriving while the dialog's event loop runs must return false. Second, ReleaseDevice must cancel and join the save before stopping the worker. The dialog's poll returns -1 once released_ is set, unless the job has already finished, in which case it returns 100. For tests, I hold the document mutex so the dialog reliably appears. The tests should cover cancel leaving the three files byte-identical, a later save succeeding, and a quit during a save joining the thread before the device goes.